The lenient reader of claim references misses phrasings it meets in real patent texts. Reissue markup such as ".[." or ".Iadd" stays in the text and garbles references. A margin line number at the start of a wrapped line ends a reference early. Abbreviated claim words like "по п. 1" or "zastrz. 2" are not read. Ordinals ("according to the first claim") are ignored. "Claim 1 or any claim dependent thereon" loses its dependants. List and range words are matched without regard to the language of the claim word. CJK text gets no reference reading at all. The downstream dependency table needs every one of these references read right, so they all have to be handled.

Today TPhraseReader::Read finds each claim word and hands it to ReadPhrase. ReadPhrase skips fillers, reads a list of numbers, or falls back to ReadPreceding. ReadLenientReferences only cleans double-bracket amendments. Several gaps follow from this. Reissue brackets are never stripped. SkipMargin skips a margin number only when it sits alone on its line. A glued period after "п" or "zastrz" stops the read before the number. List and range words are tested with language-blind predicates (IsListWord, IsRangeWord), so a word that joins a list in one language can falsely join one in another. Ordinal phrases and "or any claim dependent thereon" have no reader, and CJK text is never scanned.

For reissue text I want to avoid searching every claim's text again. The tokens already exist, so a HasReissueMarkup method can look for a period followed by a glued "[" or a glued word whose fold starts with "iadd". Only then do I call UnmarkReissueText, which probably lives in the layouts code, and reread the cleaned string. In the "[[" branch I unmark first and then blank the amendment brackets as before. That costs one extra tokenisation only when markup is present.

ReadPhrase gains a language, set from ClaimWordLanguage of the claim word and kept as a member. IsListAt and IsRangeAt consult IsListWordIn and IsRangeWordIn through it, and those replace the old WordAt calls inside ReadList. An abbreviated claim word may swallow one glued period. After the fillers, if a number follows, SkipMargin gets a chance to drop a leading margin number. SkipMargin itself now also accepts a margin number at the start of a line when an unglued number follows on the same line ("10 2, wherein"). It still requires a line break before the number, and the value stays limited to nonzero multiples of 5 up to 100.

ReadOrdinal handles only singular claim words that have a definite article and an ordinal before them. It rejects any ordinal at or beyond the current claim's number, since "the third claim" inside claim 2 cannot point forward. ReadDependantsOf needs an earlier run to attach to. It accepts "dependent thereon" or "dependent on/upon it", and records the last run's Last in withDependants. Expanding that into actual claims belongs to the caller, which holds all claims. That expansion walks earlier claims under a step budget so that texts full of such phrases do not go quadratic. CJK references go to ReadCjkReferences when the tokenizer flags Cjk.

Separately, callers need to know whether a claim refers to several claims in the alternative, so I add WiderReferenceInTheAlternative. It finds the first claim word and returns nullopt if there is none or its language is Other. It returns true for a quantifier such as "any one of" up to four tokens before the claim word. Otherwise it scans forward over numbers, dashes, commas, glued periods and glued case endings like "3'ten", and records whether "or" or "and" words occur. It returns true on a trailing quantifier, as in Turkish. The answer is an "or" without an "and".

Tests should pin down several cases. "по п. 1" and "zastrz. 2" should each give one reference. A claim wrapped as "claim\n10 2" should reference claim 2 only. "The second claim" in claim 5 should give 2, and the same phrase in claim 2 should give nothing. "Claim 3 or any claim dependent thereon" should report 3 in WithDependants. Reissue-marked claims should resolve as if unmarked. An English "or" should no longer join a list read in a different language. For the alternative check, "claim 1 or 2" should give true, "claims 1 and 2" false, and text without a claim word nullopt.